The counted-draws path, which tallies the dealer's completions once and reuses them, needs to be pinned down. Today we cannot be sure that the analysis it gives for a layout a counted decision leads to equals the evaluator's. We also cannot be sure it refuses layouts its tallies do not stand for, such as a different dealer card or minimum game, a card back in the deck, or more than three cards gone. Exact game sums depend on this. They must agree with analysing every hand when the dealer shows zero or four cards and when a second decision also exchanges.

The counted path prepares dealer-completion tallies for one decision layout: the player's hand, the dealer's open cards, and everything seen, including the out cards. It then answers later questions from those tallies instead of calling AnalyseLayout or ExactDrawMean. The existing tests check that every candidate gets an arrival value and that counted decisions list the same candidates as evaluated ones. Nothing yet checks directly what an analysis served from the tallies contains, or when the path should decline and let the evaluator do the work. A wrong "yes" there would quietly corrupt sums.

The test I want builds a decision around dealer 3d, player Qc Tc 7h 6s 3c and out cards Ah 2s, then asks about follow-on layouts. The decision's own layout and the layout where Kd Kh 9s arrived in place of 7h 6s 3c must both be served. Their Kind, Tallies and DeckRemaining must equal what AnalyseLayout gives. Two layouts must be refused. In one, Jd is gone as well, so four cards are gone from the deck. In the other, four cards arrived. The tallies probably only cover arrivals of up to three cards, which fits the "at most three cards" check in TDealerCompletions::Tallies.

The remaining refusals are about identity rather than count. If Ah goes back among the unseen cards, the deck the tallies were made on no longer matches. A different dealer card, or rules with Counting.MinPair raised to 5, changes what the dealer's completions score. Comparing the dealer cards and the counting rules is therefore required, not just the seen set. I prefer refusing over recomputing inside the analysis query, because declining falls back to the evaluator, which is always right.

Mean is handled differently. When the rules change, it should count anew instead of declining or reusing the first tallies. I cycle rules, higher, rules on an exchange from Qc Tc and compare Sum and Outcomes with ExactDrawMean under EvaluatorResult for each. Going back to the first rules catches a cache that rebuilds on a change but does not rebuild again on the way back.

Other places need changes alongside. The dealer-completion test should cover five dealer cards, which means no completion at all. It should also cover the case where nothing arrives and the player's five cards are already out of the tallied deck, and check that against AnalyseLayout. RankOfFive should reject anything but five cards, and Tallies should reject a rank below kHandRankNoGame, so misuse fails loudly instead of indexing garbage. WorthCountingDraws uses a flat threshold of 10000. That underrates the cost of tallying when the dealer shows fewer cards, so the threshold should scale with Binomial of the arrival deck and the dealer's missing cards, with 10000 kept as the floor. Binomial itself then must not index its table past the deck size.

Finally, the exact-play comparison between counted and fully analysed sums should add designs where the second decision also exchanges and the dealer shows four cards or none. Those layouts are costly, so they play one batch and skip the best-play pass.